The random-number helpers in the zarn namespace don't match the project's brace style. seedRandom and unpinRandomSeed are squeezed onto single lines, while the rest of the code puts the opening brace on its own line. The file should follow that convention so formatting stays consistent and reviews stay free of style noise.

The file's two one-line functions are seedRandom and unpinRandomSeed. seedRandom stores the seed into the atomic state. unpinRandomSeed clears the pinned flag. Both stores use relaxed ordering. Neighbours such as seedRandomFromClock and pinRandomSeed already put the opening brace on its own line. The test code touched alongside is moving to the same brace-on-new-line form for loops, switches and case blocks. This looks like a project-wide reformat to one style, probably a formatter configuration that no longer allows short functions on one line.

I only expand the bodies. Behaviour has to stay identical: the same atomic stores with the same relaxed ordering and no new logic. The namespace-closing comment stays. No new test is needed. The existing tests that seed or pin the generator should keep passing unchanged. Running the formatter check over the file is what confirms that it now matches the style.